The Condor optimal parse cannot use the shared token list as it stands. When a match at recent offset 0 with no literals before it has recent[0] equal to recent[1], the list always rewrites it as recent offset 1. That is right for the parsers that search as they go. It is wrong for the optimal parse, which already hands in offsets exactly as the decoder will read them.

The optimal parse also needs to turn a run of raw distances into the decoder's recent-offset indices, carrying the recent state from one run to the next. Re-initialising the list for each parse should keep the token storage that is already allocated rather than throw it away.

Today CondorAddToken always rewrites offset 0 to -1 when there are no literals and recent[0] == recent[1]. InitCondorTokens assigns a fresh CondorTokenList{}, which drops the vector's buffer, and then reserves n / 2 tokens again. There is also no helper for the dynamic program's output. That program produces tokens holding raw distances and must rewrite them into recent indices exactly as the decoder will, setting each token's delta_ref along the way.

For the rewrite I am adding a parameter to CondorAddToken that defaults to the current behaviour, so existing callers stay as they are and the optimal parse can ask to keep offsets as given. The alternative was to strip the rewrite out and push it into every greedy caller, which spreads the same rule around. For reuse, I move the tokens vector out, clear it, reset the struct, then move the vector back before the reserve, so the capacity survives.

CondorRecodeOffsets walks the tokens in order. It records recent[0] as the token's delta_ref before touching anything. It then looks for the distance among the kCondorRecentCount slots. If the distance is found at index k, the offset becomes -k and slots 0..k-1 each move up one place. If it is not found, the offset stays as the distance, and the shift covers the whole array so the last slot falls off. The first matching index wins when duplicates exist, and a hit at index 0 yields offset 0 (written -0). The caller's array carries state across calls, and this must mirror the decoder's move-to-front exactly.

Tests should pin down that kKeep leaves offset 0 untouched while the default still rewrites to -1. They should also show that recoding a known sequence, including duplicate slots and misses, matches what the decoder reconstructs, and that the delta_ref values match.